The test helpers still assume that the game lives in global variables and talks to the host through hooked calls. HostRecorder resets program state, attaches a replay script and records a trace. fill_board writes a global board, and run_script resets globals before it parses. The game now keeps its state in a value and lists its host calls into a buffer that each step returns. The tests need helpers that drive such a game one step at a time and read back the same trace lines the replay tool would print. Boards should be filled into a given well.

Today HostRecorder builds a replay script from a list of inputs. It calls reset_program_state and attaches the script and a trace through replay::attach, and detaches in its destructor. Its lines() splits the trace text on newlines. fill_board writes into a global board. run_script resets program state, parses the text and runs it through replay::run. All of this relies on globals and on host calls being intercepted. With the game moved to a Game value plus a Calls buffer that start_up and step fill, there is nothing left to attach to and nothing global to reset.

I am replacing the recorder with a TestGame that owns a Game and a Calls. The Calls sits behind a unique_ptr because it is large. TestGame steps the game the way the replay tool does. start() runs start_up and keeps the call lines. step() records the poll line for its keys, runs murlo::step, keeps that step's call lines and returns the outcome. play() steps through a list of keys. Lines come from replay::poll_line and replay::call_line, so the trace matches what the tool produces without re-running a script. keep_lines records calls.count in traced_.

Tests may also call rules directly on g and calls. That is why lines() appends any calls listed after traced_ to the stored trace instead of returning only the trace. The call_lines helper with a starting index serves both places and is useful to tests on its own. fill_board now takes the Well and clears only its board, so the rest of the well stays as it was. run_script gets a Script overload that the text overload forwards to, and it no longer resets state. The old newline splitting becomes a free split_lines so that callers of run_script can still get lines.

The tests for the cycle, player and sequences need rewriting around TestGame. Examples are begin_on taking a Game and setting phase to Play, frames_until_end stepping over given keys, and the latch test checking prev_input and cur_input after each step. A test should pin down two things. First, a stepped trace starts with the poll line and then that step's call lines in order. Second, lines() includes calls made outside step without listing any twice.